The Win32 compiler session cannot handle scripts or compiler folders whose paths contain non-ASCII characters, such as "C:\Missões é\ação.mis" or a Cyrillic folder. Paths are held as UTF-8, but Windows reads them in the ANSI code page. As a result, the compiler check, the compiler launch, the short-path lookup and the registry hand-over all end up naming the wrong file, or none. Any path that exists on disk should work. Where the compiler's code page cannot express a name, the short (8.3) form should be used. If neither works, the user should get a clear error asking them to rename or move the script.

Today every path in this session goes to the 8-bit Windows calls: GetFileAttributesA and ShellExecuteA in StartCompiler, GetShortPathNameA in CompilerShortPath, and RegCreateKeyExA with RegSetValueExA in WriteHandOverValue. The strings are UTF-8, and the A calls read them as ANSI code page bytes. Any accented or Cyrillic character therefore becomes different text. The compiler may be reported missing when it exists. The short-path lookup fails and quietly returns the input. The registry value holds raw UTF-8 bytes, which the compiler's hook later reads as code page text and so gets a different name.

My plan is to convert each path to UTF-16 once, through WidePathOf, and use the W calls. A small Wide helper does this and throws EHandOverImpossible when the input is not valid UTF-8, because such a path names no file. StartCompiler builds the wide folder and program and passes them to GetFileAttributesW and ShellExecuteW. The ECompilerUnavailable message still uses the UTF-8 program string. CompilerShortPath hands the work to THandOverPath::SystemShortPath, returns the result as UTF-8, and keeps returning the input when there is no short form.

The registry hand-over is the harder part. The hook still reads the value with an 8-bit read, so however I store it, the compiler ends up with code page bytes. I will write the value as UTF-16 with RegSetValueExW, sizing it as (size + 1) * sizeof(wchar_t). Windows then converts it on read. What I store must be THandOverPath::CompilerForm of the name. That function keeps every component the code page can hold unchanged and swaps in the short form only for the components it cannot hold. I prefer this to always storing the full short path, because folder names stay readable and the change is as small as possible. The conversion must not use best fit: "Ł" read back as "L" would name another file. When a component has no short form, or Windows hands back the long name as its "short" one because 8.3 names are switched off, CompilerForm throws EHandOverImpossible. The message names the component and the code page.

The compiler writes companion files named after the script in the form it was given, so the caller needs that name in advance. The new CompilerScriptName override keeps the script's folder exactly as given. It appends only the file name taken from CompilerForm, cut after the last backslash. If there is no backslash, rfind gives npos, the +1 makes that zero, and the whole form is used. On the UTF-8 side I split on either slash or backslash, so a name with no folder keeps an empty prefix.

Other parts change alongside this. The header gains a default constructor and one that takes a THandOverPath, stored in m_handOver, so tests and callers can choose the code page and the short-name lookup. Its comments need to spell out the UTF-8 contract and the new exception. CompilerScriptName is an override, so the base session probably needs the virtual. The Wine session needs a NAME request and a REFUSED status that maps to EHandOverImpossible with the host path. The wide key and value constants live in this file. The narrow kHandOverValue is still used in the failure message.

Tests should drive THandOverPath with an injected short-name table rather than the real file system. They should cover code page 1252 keeping "Missões é" and replacing only the Cyrillic component, 1251 doing the opposite, the rejection of "Łódź" without best fit, and the exact refusal text in both cases: no short names at all, and the long name returned as the short one. They should also check that a folder component is blamed by its name.